An agent can probe the program's own files, such as the job database or a job's private artifact. It does this by naming them through a scope that holds the data folder, or through hard links placed in a granted folder. Probing should refuse these files under any name, just as submit and plan are meant to.

Right now probe_input reads the path parameter and refuses it only when a file scope is granted and the input differs from it. Then it opens a runtime dir and starts the probe. It ignores AgentState entirely, and the parameter is even commented out. So a granted folder that contains a hard link to jobs.sqlite3 or to a job's .glb artifact passes the scope check. The same goes for a scope opened around the data folder. The program's own bytes get probed.

AgentState now carries database_path alongside private_folders. I want one shared check, refuse_program_files(state, path), that identifies the file by what it is rather than by its spelling. That way hard links are caught too. I'll call it right after the scope check and before any runtime dir is opened, and return its error unchanged. A probe-local comparison would miss links and drift away from submit's logic.

The test should pin down that the database and an artifact, reached through hard links in a granted folder or through a scope around the data folder, are refused for probe, plan and submit alike.